Saving the game costs the game thread time in proportion to the whole file's size, even though most screens' saved records do not change between saves. Their text is rebuilt and copied every time, including when the file goes to the background writer. Saves should cost roughly what changed, while still producing byte-identical files whether written at once or in the background. Separately, when a game folder is deleted and put back with different capitals, names below it should be found again and names elsewhere kept.

At the moment a Write stream gathers everything into one content_ string. Every WriteLine or Write appends a copy, and the whole string is probably handed to the writer thread as bytes. GameObjectMemento::SaveToFile writes line by line, so each save rebuilds and copies every kept screen's record. My plan is for ScreenKeeper to keep each screen's text as a shared, immutable string and rebuild it only when the memento it came from is no longer the one held, which it checks through a weak pointer. The stream then stores these as pieces. Passing plain views would be cheaper still, but the writer thread may run after the game changes the screen. A shared_ptr to const keeps the text alive and unchanged. EndPiece turns the plain text written since the last piece into a piece of its own, which keeps the order right. The writer queue, the Job struct and WriteTemporary all move to lists of pieces, with the single-bytes overload kept as a wrapper. Release must clear the kept text.

For file names, resolved_ maps lower-case game paths to real paths, and Walk keeps the folders it passes along the way. When a folder turns out to be gone, every name at or below its real path has to go too. Scanning the whole map each time would cost as much as every cached name, so I am adding keysOf_ and knownInside_ and routing Walk through Remember, which lets Forget drop only the affected subtree.

The tests should pin down a few things. A save written in the background must match one written at once. A second save with nothing changed must be identical. A change to one screen must show only in that screen's record. For names, a folder deleted and put back as HALL1 must resolve afresh everything below it, while Sky.bmp elsewhere stays cached.